Every call to the edge functions is written to the local call log, whoever makes it. That includes callers who hold only the publishable key, which ships inside every copy of the application. Each body is also stored whole, however large or deeply nested it is. As a result the log can fill with calls the application itself never makes, and with very large or deeply nested payloads. Only calls from a signed-in user or the service should be accepted and logged. Oversized bodies should still be checked but not stored, with their size kept instead.

Right now handleFunctionCall resolves the caller and rejects a missing or bad key with 401. It then checks only that the body is not too large for jsonBodyTooLarge (413) and has no NUL byte (400). After that it commits a row into zelvora_local.function_calls with the name, role, user id and the full body cast to jsonb. Any role that clears the caller check gets a row, including the anonymous one the publishable key yields. The application only calls its functions while signed in, so those anonymous rows are never its own.

I'll reject any caller whose role is neither "authenticated" nor "service_role" with 401 "A signed-in user is required". This goes right after the caller is known and before any body handling, so nothing is logged for such a caller. Next, I'll refuse bodies nested past jsonNestingLimit with 400 before they reach the database, using jsonNestedDeeperThan. I believe both live in the shared internal header, but that still needs a look.

For size, I'll keep bodies up to 64 KiB and record every body's byte count in a new body_bytes column. The tempting shortcut is to pass a null instead of an oversized body. That would skip the jsonb cast, so an invalid oversized body would be logged without error, unlike a small one, which the cast rejects. Instead I'll always cast the body in a subquery and keep or drop it with a CASE on a "keep"/"drop" parameter. That way validation is the same at every size. When there is no body, body_bytes is 0 and body stays null. The table needs a body_bytes integer column, and that migration has to land alongside this.

Tests should pin down the following. An anonymous-key call gets 401 and leaves no row. Authenticated and service_role calls are logged. A body of exactly 64 KiB is kept, and one byte more is dropped with body_bytes set. An invalid oversized body is still refused. An over-nested body gets 400 with no row written. support-ticket-created still sends its mail for a signed-in caller.